Over TLS, the socket's readiness check does a non-waiting receive. When that receive fails, the check swallows the error, says data is ready, and holds the failure back for some later receive. The failure then surfaces at an unrelated point under a receive label, and it is lost if the socket is closed or the caller never reads. A failure met while checking readiness should be raised right there. The class also still carries an IPv4-only local-address accessor, a reverse host-name helper and bare error numbers. These should be dropped or shared with the network layer.

Today `TlsDataReady` returns true when `deferred_` holds an exception. When the non-waiting `tls_->Read` throws, it clears `pending_`, stores `std::current_exception()` in `deferred_` and returns true. The stored exception is rethrown only by the next `TlsReceive`, and `SockClose` quietly discards it. So `DataReady` lies: it reports readable data when there is only an error. The caller loops into `ReceiveLine` and gets the failure from a different call than the one that met it. If the caller closes instead, nobody ever hears of it. That indirection is the whole reason `deferred_` exists, along with the `<exception>` include in the header.

My plan is to let the failure propagate. In the catch block I drop what was buffered and rethrow. The start of the function already resets the buffer by hand (clear, then `start_` and `scan_` to zero), and I want that to go through `DropPending` too. I still need to confirm that `DropPending` resets the same three things, since `SockClose` relies on it. I am keeping the end-of-connection case deferred on purpose. `peerClosed_` is not an error but a state: the next receive reports it by returning 0, and the readiness check must keep returning true for it so readers wake up. Only the exception path changes. Once the exception is no longer stored, `deferred_` is gone from `TlsReceive`, from `SockClose` and from the member list. The comments on the function, on `DataReady` and on `peerClosed_` should then say that over TLS the check receives what is there and raises any failure it meets.

I considered keeping the deferral and just clearing it more carefully. The deferral itself is the problem, though, because it breaks the promise that `DataReady` only tells whether reading can proceed. Callers such as the greeting loop in the client, which calls `DataReady` in a loop and reads lines while it is true, work the same either way when there is no failure. With a failure, they now get it one call earlier and with the right context. The header comment for `DataReady` has to say that it can raise. Callers that assumed it never throws need a look, in particular any that call it from cleanup paths.

I am also removing dead surface. `LocalAddress` is the IPv4-only form, and `LocalNetAddress` covers both families. `NetHostNameOf` duplicates lookup logic. Dropping `LocalAddress` lets the `SockAddrIn` overload of `SocketLocalAddress` go from the network layer. The literal 10009 and the file-local 10057 constant move to shared constants in the platform header (`kErrBadFile`, `kErrNotConnected`), because the SMTP client also had its own copy of 10057. Any remaining callers of the removed helpers elsewhere in the project still need to be checked.

Tests should pin down several behaviours. When a TLS read fails inside `DataReady`, the exception comes out of `DataReady` itself, the pending buffer is empty afterwards, and a later receive does not raise the same failure a second time. A peer close seen during the readiness test still makes `DataReady` return true, and the next receive then reports 0. `LocalNetAddress` on a closed socket raises with error 10009, and operations that need a handle raise with 10057.